Two gaps. When the desktop session logs out or shuts down, the program does not ask about unsaved work the way closing the window does, so changes can be lost. Also, on a fresh start with no scenario loaded, the report and printer font has no face name. It should be "Lucida" until a scenario supplies its own fonts.

Closing the window already goes through askSave, which offers to save and returns false when the user cancels. The session manager path bypasses that: on logout Qt emits QGuiApplication::commitDataRequest, and nothing in MainWindow listens to it. I connect to it in the constructor and call askSave only when manager.allowsInteraction() is true, because asking without permission to interact would block or be ignored. If askSave returns false, I call manager.cancel() so Cancel stops the logout, matching the close behaviour. I still need to check how askSave handles the dirty flag, so that a clean scenario gets no prompt.

For the font, startUp resets the scenario but leaves scenario_.fonts zeroed, which means an empty face name. I clear the fonts and copy "Lucida", including its terminating zero, into the first record at kFontFaceOffset. That offset is new in the header: 28, with a 32-byte face field after the height, width, angles, weight and flags. The name fits easily. A test should check that after startUp, fonts[0] holds "Lucida" at offset 28 with zeros elsewhere, and that the other records are all zero.